The About dialog's copyright warning does not always fit its design rectangle. On desktops whose default font runs large, the text gets clipped and users cannot read the whole notice. The warning should always be readable in full inside the space the layout gives it. It should keep the desktop's normal size wherever it already fits, and shrink only as far as needed. A shorter wording of the notice would also help.

Right now frmAbout creates lblDisclaimer with the long warning in a fixed twips rectangle. It then scales the label's font to 0.8 of the desktop size, whatever that size is. That fixed factor is wrong in both directions. Where the desktop font is small, the text gets needlessly tiny. Where the desktop font is large or the face measures wide, 0.8 may still not fit, and the word-wrapped text runs past the label's height and is cut off. The splash screen now handles a similar problem for its product name by stepping its font size down until it fits, so I'll take the same measured approach here.

I'll loop while the label's heightForWidth at its current width is greater than its height, lowering the point size by 0.5 each time and reapplying it. The loop stops once the text fits or the size reaches 6 pt, so a pathological font can't spin it down to nothing. If the text already fits, the font stays at the desktop size. I'll also tighten the wording so it fits more easily. A test should check that the label's heightForWidth at its width is no greater than its height after construction, and that the point size stays at or above the floor.